Loading a stored set-up into a studio gives no account of what happened. The set-up reaches only the heads that a scan found, so some of its heads may get nothing. An unscanned studio may get nothing at all, and the load still seems to succeed. The desk should say, in the window's first pane, how many heads of which studio got the set-up. When nothing can be sent, it should say that too. A scripted load should fail with a reason when the studio has no heads. The user then knows whether the lights really changed.

Today `loaded(studio, before, name)` rebuilds the tree and sends every head, and `changed()` is the only signal the actions object emits, for the phone remote. Nothing reports back to the user what a load came to. `loadSetup` fails only when the file cannot be read whole, so loading into a studio with no scanned heads quietly "succeeds" with nothing sent. The panel does not compute the reach of a load before asking to confirm, and the actions object has nowhere to hand such a count.

I'm adding a `note(const QString&)` signal that carries a one-line report for the first pane, such as "Set-up "evening" sent to 2 heads of Studio B". `loaded` takes a `reached` count from the caller. The caller works out which heads of the set-up matched before asking to confirm, so the actions object doesn't have to work it out again. For the paths where the panel decides not to act, for example the scan finds no heads, a small `tell(text)` lets the panel post its own note without a fake change. `loadSetup` now also fails with a problem text when the studio has no heads to take the set-up, and its comment says so.

The frame has to connect `note` to its first pane, and every caller of `loaded` needs the extra argument. The renamed comment now also notes that the panel shows the name when the head is current, which the panel side probably has to honour. Tests should pin down the pane text for partial, full and scanned-first loads, with "head" as the singular for one, and the case where the scan finds none.